When the database engine is PostgreSQL and the program runs from a read-only folder, such as an installed program's folder, it stops at start-up because it cannot create the attachment folder next to the database path. The server's attachments belong only to this workstation, so they should go in a writable per-user location instead. When the folder really cannot be created, the error should tell the user why and what to do.

At present LocateDatabase takes the folder of the database path, sets AttachmentFolder to that folder plus "Attachment", and creates the folder if it is missing. If mkdir fails, it throws DbError with a single line naming the path. With a PostgreSQL target that folder is probably just the program's own directory, which is often read-only once installed, so startup fails for no real reason. I plan to wrap the "is a directory, or can be made" test in a small lambda. If it fails and ReadIni("DataBaseEngine") says PostgreSQL (compared case-insensitively), I move the folder to QStandardPaths::AppLocalDataLocation, creating it with mkpath. I only switch when that location is non-empty and mkpath succeeds. SQLite keeps its attachments beside the database file, because there they travel with the data.

AttachmentFolder has to be set from the final folder, after any fallback, so I build it from the recomputed attachment path. If the second attempt still fails, I split the error in two. One case is that something with that name already exists but is not a directory, which means a file is in the way, and the user should rename or move it. The other case is a read-only folder or missing permission, where an administrator should grant write access or the database should move. A test should pin down that a PostgreSQL setting with an unwritable program folder ends with AttachmentFolder under the per-user data location. It should also check that SQLite still throws, and that a plain file named "Attachment" produces the file-in-the-way message.